When QUIBO runs as root, a hot-files bulletin that did not exist before is created owned by root. The board's own user then cannot rewrite or remove it, and later runs under that user fail on it. A bulletin that replaces an existing one already keeps the old file's owner and permissions, so only the first write goes wrong. A newly created bulletin should instead get the owner and group of the folder it sits in. Where the process may not hand the file to another user, it should at least take the folder's group.

WriteHotFilesBulletin writes the bulletin to a work name (the path plus ".$$$") and then calls HostReplace to swap it in. When an old file exists, HostReplace copies that file's owner and group onto the new one, falling back to just the group on EPERM. When there is no old file, nothing carries ownership over, so the bulletin keeps the process's owner. Under root that makes it root's. I also want to tidy the group-only fallback in HostReplace so that the second fchown's result is checked explicitly and not silently dropped.

I plan a new host call, HostTakeFolderOwner(name). It resolves the DOS name and returns early under the preview overlay. It stats the containing folder: "." when the path has no slash, "/" when the only slash is at position 0, else the prefix. It opens the file with O_NOFOLLOW so a symlink fails rather than handing its target away. It fstats through that descriptor and refuses anything that is not a regular file with kDosAccessDenied. If uid or gid differ from the folder's, it fchowns to both. On EPERM it treats success as either the group already matching or a group-only fchown succeeding. Otherwise it returns the error and leaves the file unchanged. Working through the descriptor, rather than by path, keeps the stat and chown on the same file.

In the bulletin code I record whether the bulletin existed before writing. I call the new function on the work file only when the bulletin is new, before HostReplace. A replaced bulletin therefore still takes the old file's owner. I ignore the return value: failing to give the file away should not abort the bulletin. The header needs a comment saying it does nothing under the preview overlay and counts no call on the fault seam.

Tests cover the following. As root, a file takes its folder's uid and gid, its mode stays 0640, and a sibling file is left alone. A file at the drive root takes the root folder's owner. A missing file gives kDosFileNotFound and a missing folder kDosPathNotFound. A directory gives kDosAccessDenied. A file already matching returns kDosOk. A symlink fails and its target is untouched. The bulletin test, run as root, checks that a new bulletin gets the folder's owner and a replaced one keeps 1234:5678. It needs unistd.h for geteuid.